When the UI thread ends the link while the answer to an outstanding edit is being handed over to it, the disconnect goes out in place of that edit. The worker still treats the edit's reply as belonging to the frame now in the slot. It marks the disconnect answered and moves on. The queue goes idle while the disconnect is still unanswered, and the disconnect's real reply is never taken as its answer. What is wanted: a frame handed in during such a hand-over waits for its own answer. This needs test coverage over both TCP and RS-232.

On the worker side, a reply is judged against the current hand-over under FQueueLock: send time, code, and whether it answers. Then the frame goes to the owner through the UI hand-over, which calls OnLinkFrame. Only after that, if the reply was handled and answers the request, does the worker call MarkAnswered and read WriteCount. With no owed replies it goes on to SendNext. The hand-over runs UI code, and that code may call SendLastNow. SendLastNow replaces the outstanding frame with, for example, a disconnect and hands it to the worker. When control returns, MarkAnswered marks the disconnect as answered on the strength of the edit's reply, and SendNext leaves the queue idle with the disconnect still owed an answer.

The cause is that the judgement and the marking are not tied to the same hand-over. I plan to count hand-overs with a sequence number, FHandSeq, bumped in HandToWorker. The reply handler records the value it judged against, and after the owner hand-over a helper, MarkJudgedAnswered, checks it under the queue lock. If the number has moved on, the helper marks nothing and returns 0, so the new frame stands on its own. Otherwise it marks the frame and returns the write count, at least 1. SendNext and DropUntilLevel take the judged value as well. The other approach the code suggests is comparing send codes or send times, but a frame can be rewritten with the same code, so a monotonic counter is the unambiguous choice.

The owed-wait path needs the same guard. When the owed time-outs run out, the code currently clears FOwed and hands in a level request, and it only takes the queue lock after clearing. I want the lock taken first, and the step skipped if AwaitsAnswer shows that SendLastNow has put a frame in place since then. That frame starts clean at the next event. Clearing FOwed and setting FLevelCheck then happen under the lock.

To test this, InlineOwner needs a one-shot hook that runs inside the next OnLinkFrame, the way the UI thread would act. The hook is taken with std::exchange under the owner's lock and run outside it. The test suppresses polling and sets a long time-out. It arms the hook to call SendLastNow, then queues a gain edit and a disconnect as the last frame. After the edit is written and acknowledged, the disconnect must be written and the queue must still be busy. After a second acknowledgement, two frames must have reached the owner. The written codes and the answered codes must both be gain then disconnect. The test runs over both TCP and RS-232.

An exit test elsewhere also has to wait until the remaining edits are actually queued before it goes on. It waits for UnsentEdits to read (edits − 1, 0) as well as for the repeated gain write. Otherwise its timing may race with the new behaviour.